The converter tests each pull in the library header, gtest, and standard headers on their own, which is repetitive and easy to let drift across test files. The tests should include one shared test header instead. The MaximumSizes test also repeats the same pair of size checks in three branches, one per converter type. These checks should be written once, so that adding a converter case means changing a single place.

Right now this test file includes vrnqel43.h, gtest, <string> and <vector> itself. The project is probably moving toward a common test header one directory up, qel_test.h. That header presumably bundles the library header, gtest and the common standard headers, though I still need to check that it really provides std::string, std::vector and std::to_string before dropping those includes. In MaximumSizes the loop picks between QelClCodePage2UnicodeConverter, QelClUnicode2CodePageConverter and QelClCodePage2CodePageConverter based on whether the target or the source is 13488. Each branch builds a const local object and runs the same two EXPECT_EQs on getMaximumSizeForLength(10) and getMaximumSizeForSize(10). The only reason for the duplication is that the three converters are different concrete types.

I'll build whichever converter applies through a std::unique_ptr to QelClConverterABase, chosen with a chained conditional, and then run the two expectations once through the pointer. This relies on both getMaximumSize methods being virtual on QelClConverterABase, and on that base having a virtual destructor so that deleting through the pointer is correct. I still need to confirm both. A template helper would avoid the heap allocation, but it adds machinery to a small test, and going through the base class also checks that dispatch works. The branch order stays the same, so a case with 13488 as the target still takes the first branch. That means the test should still check the same size values for every case. I need to add <memory> for std::unique_ptr.